On a desktop with a window manager, the conference's control bar and its pieces act wrongly. The bar and its button tooltips can fall behind the conference window, most of all when it is full screen. Dialogs opened from the bar can come up anywhere, partly off screen, or covered by the bar. Button tooltips can stay on screen after the pointer has left the button, the button has been clicked, or the bar has been hidden. The bar should stay above the window it controls. Its dialogs should open centred over that window, inside the screen, and above the bar. Tooltips should go away with the pointer.

Right now the bar's tooltip is a separate top-level TipWidget. In the bar's eventFilter it is shown on hover and hidden only when the button gets a Leave event. The tooltip is its own window, so that Leave does not always arrive. The pointer can end up over the tip, or the button can be pressed or hidden under it. Either way the tip stays up until something tells it to go. The bar and the tip also have no tie to the conference window, so the window manager is free to stack them below it. keepDialog only remembers dialogs; it never places them.

I give the bar a conference window through setConferenceWindow and keep it in a QPointer, because the bar does not own it. It uses a shared helper so that the bar and the tip are kept above that window. keepDialog then calls a public placeDialog, and other code that opens a bar dialog can place it the same way before showing it. For the tooltip, reacting to more events is not enough, because some leaves never come. So MouseButtonPress and Hide on the button hide it, hideEvent on the bar hides it, and a 200 ms child timer checks the pointer while the tip is up. The check hides the tip when its button is gone, no longer visible, or no longer under QCursor::pos(). The button is kept in a QPointer so that a deleted button is handled, and hideTip stops the timer so it does not run while nothing shows.

VideoWidget has to hand itself to the bar, and its own tip, statistics and mini self-view need the same keep-above treatment. The tests should run against a real window manager and read from X: the stacking of the bar over a full-screen window, dialog frames inside the screen and centred, and tips that vanish once the pointer moves off.